Building a window stalls before its controls can be built, because the picture decoder does all its setup on the calling thread. That setup allocates memory for every picture and starts every worker thread, and thread startup is slow. The window thread should hand that setup off so window construction is not held up, and decoding should still finish correctly.

The constructor currently calls allocatePictures in its initializer list to fill m_images. It then starts `workers` jthreads, where `workers` is the thread count minus one, capped at the number of pictures. All of this runs on the window's thread before it can go on building controls. Thread startup is the slow part, so I want the asking thread to start only one worker. That first worker allocates the pictures' memory and then starts the rest. When `workers` is zero, the setup has to happen inline. Otherwise take() would find nothing prepared.

take() can now run before the memory exists, so an atomic flag must guard it. prepare() sets it with release ordering and notifies, and take() waits on it with acquire ordering. After that, take() and the destructor must join the first worker before clearing m_otherWorkers. The first worker is the one that fills that vector, and joining it first makes that filling finished and visible. Tests should cover one thread, many threads, and destruction without take().